Formatting across the sources has drifted. Some files use 4-space indents with function braces on their own line. Others use 2-space indents but have hand-wrapped lines that break at odd places, lines that run past the width limit, stray double blank lines, and nested ternaries that are not aligned. This makes the code harder to read and puts layout noise into every real change. I want every touched file to follow one consistent layout, the one an automatic formatter produces for the project's 2-space, wide-line style. The code's behaviour must stay exactly the same.

The GIF encoder file has several layout problems:
- There are two blank lines between `keyOf` and the `medianCut` comment.
- In the histogram loop, `cells.push_back` is hand-wrapped so the `Cell` initializer and `histogram[i]` share a broken line.
- In the `extent` lambda, the `lo[k]`/`hi[k]` update sits on one line after the `for` and runs very long.
- The palette fill for indexed input is crammed onto the `for` line.
- The nested ternary that picks the index for 8, 4 and 1 bits per pixel has its first condition out of column with the others.
- The `GifColorType` assignment into `map->Colors[i]` is wrapped at a point no formatter would choose.

None of this is a bug. It only makes the file inconsistent with itself and with its neighbours.

The cause is that these lines were wrapped by hand instead of by a tool. The neighbouring files are worse. The SWF lossless encoder and its test use 4-space indentation, function braces on their own line, and `if` bodies on separate lines. The GIF decoder's `Composer::beginFrame`, `drawRow` and the two LZW `decode` signatures are wrapped at a much narrower width than the rest of the code uses. The fix is to reformat whole files mechanically with one configuration, not to patch individual lines. Hand-fixing only the worst spots would leave the next edit to fight the same drift.

I will not touch logic while I am in there. One tempting example is the comma operator joining the `lo[k]` and `hi[k]` updates in `extent`. It reads a bit oddly, but rewriting it as a braced block is a semantic-adjacent edit that belongs in a separate change. Here the formatter only moves it to its own line under the `for`. The same goes for the `(i < view.palette.size() ? view.palette[i] : 0) & 0xFFFFFF` expression: same tokens, new line. Keeping the change token-for-token identical means it can be reviewed by checking that only whitespace differs.

There are a few edge cases to watch. The chained ternary gets its first condition padded (`bits == 8   ?`) so the `?` marks line up. That is whitespace only, but I want to confirm the grouping of the conditional still reads correctly. Trailing comments, such as the one after `colourAt`'s mask and the one in `beginFrame` about the all-transparent canvas, must stay attached to their lines. In `ColourIndex` the `public:`/`private:` labels move to a one-space indent. Any preprocessor lines or deliberately aligned tables should probably be checked so the formatter does not mangle them, and I still need to look for such spots before running it project-wide.

Testing has no new behaviour to pin down. The requirement is that nothing changes:
- Everything must build without new warnings.
- The existing encoder, decoder and SWF lossless tests must pass unchanged. Their own reformatting must not alter any expected bytes or hex literals.
- A whitespace-insensitive comparison of each file before and after should come out empty.

Running the formatter in check mode afterwards should report no further edits. That guards against the drift returning.